The startup benchmark measures how long the app takes to quit, but it quits right after the first paint. At that point the background work that begins a moment after the window appears, the shelf index build, has not started yet. The quit figure is therefore lower than what a user sees when closing the app after a few seconds of use, often while that index is still being built. The benchmark should keep the window open for a realistic while before quitting, and each run should start without a shelf index, so the measured quit includes that in-flight work.

At present the child's paint watcher does all the work on first paint. It prints the memory figures, prints `@child closing_ns`, flushes, and then calls `window.close()`, falling back to `QCoreApplication::quit()` only if close returns false. The child returns `done ? 0 : app.exec()`. The quit therefore starts at the same moment as the paint, and the driver takes the end of the process as the end of the quit. Nothing that the app schedules shortly after the window appears has had time to run. The shelf index, which starts a bit later, is never running when the quit comes, so the quit time misses the cost a real user pays.

I want the child to stay alive for a configurable time after the paint and then quit the way a user would. I'll give the child an option that is read straight from argv, `--linger N` in milliseconds, with a default of 0. Keeping 0 as the default matters because the floor program and any other caller that passes no arguments then behave exactly as they do now. The paint handler shrinks to printing the measurements and calling `QCoreApplication::quit()`. After the first event loop returns, or is skipped because the paint came during `splash.finish`, I start a second `exec()` that a single-shot `QTimer` ends after the linger time. Only after that do I stamp `closing_ns`, close the window and run `processEvents()`, so that whatever the close posts, such as saving state, gets done before return. I considered waiting inside the paint handler with a timer and then closing, which keeps a single event loop. I decided against it, because moving the close out of the handler means one path handles both the linger and no-linger cases. It also avoids the old split where the window's close might or might not end the loop. The existing comment already warns that a quit outside exec would be lost, and with a fresh exec per phase that cannot happen.

There is an edge case when linger is 0 and the paint happened early. In that case no exec runs at all and we go straight to the close. That is fine, since `processEvents` still drains what the close posts. Another is a malformed value, where `toInt` returns 0 and so there is simply no linger. The argv scan stops at `argc - 1`, so a trailing `--linger` with no value is ignored instead of read out of bounds.

On the driver side I'll pick a fixed linger value, 3500 ms, long enough for the shelf index to have started. I'll pass `--child --linger 3500` to the measured program only. The floor run keeps its empty argument list, so its numbers don't change. `clearSettings` also has to remove the shelf index cache under `.qttest/cache/Verantis/shelfindex` before each run. Otherwise the second and later runs would find a finished index and quit without building it, and the first-day scenario would be lost. The translation and icon caches stay shared as before. The comment about the shared home needs to mention this.

The summary line has to say that the quit is measured from closing the window, a set number of ms after the paint, so readers know the figure includes the linger context. The painted time and the memory readings are taken at paint, before the linger, so they are unaffected.

To check it, I'd confirm that `closing_ns` minus the paint stamp is roughly the linger value, and that the floor's timings stay as they are. I'd also check that the shelfindex directory is absent at the start of each run, and that the child still exits 0 both when the paint comes before exec and when it comes during exec.